The server can hang in its main thread with nobody noticing. The freeze watchdog judges progress by texts pushed to it, but the application lock pushes nothing today. Locking and unlocking should report progress, so a main thread stuck waiting on the lock produces a freeze report.

Right now CApplication::Lock ignores its id and only enters the critical section, and Unlock only leaves it. The freeze watchdog reached through GetDebugThread therefore never learns whether the main thread is still cycling through the lock. If it blocks inside EnterCriticalSection, the watchdog has no last text that points to the stuck call site. The header comment should also state which texts each call pushes, since the id now has a real use.

I want two texts around each call: "LK<id>" before entering and "LOK" after, "UL" before leaving and "UOK" after. That way a report whose texts end in "LK1475" with no "LOK" names the site that is waiting on the lock. Pushing only once per call would lose that before/after distinction. The "LK" text is formatted from the id with FormatString, which is why the id stops being unnamed. A test could check that a Lock/Unlock pair leaves these four texts, in order, at the start of BuildFreezeReport.